Every loader in the engine writes its own small cleanup helpers by hand: a struct that closes a UnicodeFile in its destructor, plus deleter structs for Ustring, string_hash, dela_entry, Fst2Tag and others. The key-list and key-value-list loaders in this file are one example. The copies drift apart; some file closers check for null and some do not. I want one shared way to tie a C-style resource to its free function, used the same way across the loaders. Behaviour must not change: the same results, the same errors, and every file and buffer released on every exit path.

Right now this file keeps an anonymous namespace with three helpers. FileCloser calls u_fclose in its destructor without checking for null. UstringDeleter and HashDeleter plug free_Ustring and free_string_hash into std::unique_ptr. Both load_key_list_file and load_key_value_list_file open the file with u_fopen_default and return nullptr if that fails. Only after that do they build a FileCloser and the two unique_ptrs, then read lines with u_fgets_nolimit until it returns -1. The same pattern of closer and deleters is repeated in the DELA checker, the INF loader, the alphabet loader and the fst2 code, each slightly different.

The engine/runtime/Owned.h header gives me Owned<T, free_fn>, plus OwnedWithAllocator for free functions that also take an allocator. I would rather put the free function in a template argument than keep one deleter struct per type, because it removes the local structs completely. Here the file becomes Owned<UnicodeFile, u_fclose>, so the early return can test !file and the reads pass file.get(). The hash and the line become Owned over free_string_hash and free_Ustring. Since the file is now owned from the moment it opens, I no longer depend on building the closer only after the null check. I should still confirm that Owned skips the free call when it holds nullptr, because the other closers disagree on this. The fst2 loader also wraps a file it has already checked, so it does not rely on that behaviour.

Where a function returns the hash, ownership has to leave the wrapper through release(), as copy_fst2 now does with guard.release(). I need to check that the return statements at the end of both loaders still hand the pointer out correctly and do not free it. After this, the anonymous namespace is empty and can go. The unique_ptr usage here is gone too, so the memory include may no longer be needed, but that is worth a look.

Tests should cover these cases. A missing path makes both loaders return nullptr. A file with empty lines still prints "Empty line" (with the path, in the key-list case) and skips those lines. A valid file yields the same keys and values as before. The returned hash stays valid after the function returns, and nothing is freed twice when the loader finishes.